Writing a resource file to its ANSI bytes is slower than it needs to be. Most lines are plain printable ASCII, yet TAnsiSink::Clean copies them one character at a time before it gets to the control characters it must handle. That leading plain run should cross much faster, and the output should stay byte-for-byte the same.

Today TAnsiSink::Clean runs a scalar loop over Value. It copies each character in [u' ', 0x80) straight into the buffer through a local pointer and stops at the first character outside that range. Then it handles the rest in runs between control characters. WriteAnsi has the same kind of loop, bounded only by 0x80. I'll bring both under one shared helper, CopyAsciiRun(s, out, Low). It checks eight UTF-16 units per step with one range compare of (unit − Low) against 0x80 − Low. If any lane is outside the range it breaks before writing that block, and a scalar tail finishes the job. Low defaults to 0 for WriteAnsi. Clean passes u' ' so that tabs and other control characters still end the run. Clean then sets its local p to P + i and carries on unchanged.

The tests should check every length up to a few blocks of eight, with the stopping character at every position. The stopping characters should include tab, 0x7F, 0x80, Cyrillic, a surrogate and 0xFFFF. For each case the count and the bytes must match a character-by-character copy, and nothing may be written past the text. A separate test should show that the Low bound decides whether a tab belongs to the run.